The server sources are not formatted consistently. In some places anonymous namespaces open their brace on the same line. In others, long calls wrap differently from file to file, and some lines run past the column limit while others are split for no reason. I want the server main, the operator command tool and the load benchmark reformatted to match the project's clang-format style, so diffs stay clean and nobody has to argue over layout.

This is a formatting pass only, and behaviour must not change. In the server entry file, the anonymous namespace opens with the brace on the same line, while the style puts it on its own line. The "installer" option entry is split across two lines even though it fits on one. The fprintf reporting a failed HTTP listen on the "http-port" value is probably over the limit and needs wrapping with its arguments aligned. The sibling files need the same treatment. The operator tool has an addClass call, a startTime ternary and the set-password command entry to rewrap. The load benchmark has chained JSON accessors that need breaking one call per line, and long conditions and a printf that need breaking after an operator or the opening parenthesis.

I would rather run clang-format over these files than hand-edit them, so the result matches what the tool will enforce in future. I only need to check that no string literal, option name, default or argument order moves. A test cannot pin down formatting. What matters is that the build still succeeds, the existing tests still pass, and a clang-format check reports no changes afterwards.